Method implementations registered with the runtime cast the raw `self` id straight to the concrete view class, and factories build instances with `std::make_shared` directly. This bypasses the runtime's own allocation and type checking. Objects should be created and recovered through the runtime consistently across all registered classes.

Today `MediaControlsContainerView::create` builds the view with `std::make_shared<MediaControlsContainerView>()` and then calls `initWithFrame`. The `shouldShowNextUp` method registered through `class_addMethod` does an unchecked `static_cast` from `runtime::id` to read `showsNextUp_`. If a message ever reaches that block with a receiver that is not really a `MediaControlsContainerView`, the static cast silently reinterprets memory. Allocation outside the runtime also means the instance may not be set up the way the runtime expects for its class.

I'm switching to the class's `alloc()` and `runtime::downcast<MediaControlsContainerView>(self)`. I'm doing the same in every other registered class I'm touching: UIPickerView, UIStackView, UITableView, UIDatePicker, UIButton, the header view and others, so the pattern stays uniform. I'm not writing a one-off `dynamic_cast` here, because that would keep this class different from the rest. `initWithFrame` still runs after allocation as before. A test should create the container view, set `showsNextUp_`, and check that sending `shouldShowNextUp` through the runtime returns that value.